When a loop slot's sound file is deleted or moved after it was loaded, switching to that slot can go wrong. Either the slot switch stops whatever is playing, or the player starts on a file it can no longer read. What I want: a slot whose file has gone is refused, the loop that is already playing keeps playing without a gap, and the rack does not mark the refused slot as selected. This matters during live use, where files on disk can change under a running session.

The engine's test file already covers slot switches with refills held back: an old file plays, the slot changes, and only the new file's samples are heard. It does not cover a slot loaded with `loadSlot` whose file is removed before `setCurrentSlot` and `start`. In that case the engine probably tears down the current stream before it finds out the new file cannot be opened, which leaves silence or a stopped transport. The order has to change. The engine should open the new file first and drop the old stream only once that open succeeds. If the open fails, `start` returns false and the running stream is left as it was. I prefer this to checking whether the file exists up front, because the file can still vanish between that check and the open.

I am extending the existing slot-switch test instead of adding a new one, since the setup is already there: a playing file whose level is -0.5. I write a 0.75 file, load it into slot 2 and assert that the load succeeds. Then I remove the file with std::filesystem, select slot 2, and expect `start()` to be false, `playing()` to still be true, and the last sample of the next block to still be -0.5. That last check pins down that the block's last sample still comes from the playing file and not from the gone file. The test needs `<filesystem>`, the header comment gets the new case, and the test is renamed to match what it now covers.

At the rack level, `SelectSlot` has to respect the refusal. The current slot stays where it was, the select box for the refused slot stays unchecked, and the play button stays lit. The rack's test checks these things, and also that the output stays at -0.5.